The Windows backend's dialog entries (font, file, folder) still take language cells. They read titles, names and filter blocks themselves, write their answers into rooted cells, and raise errors from inside the platform code. Every other converted backend entry takes a plain description and returns plain facts. The dialogs should work the same way: the view layer describes the request and turns the answer into values and errors. The headless backend should follow too. The font dialog should also be owned like the file dialogs instead of by whatever window is in the foreground.

Right now native_request_file takes title, name and filter cells. It parses the filter block with filter_text, which raises on a bad block before any dialog opens. It gets the initial path through name_system_path and writes its answer into out through paths_to_files. When comdlg32 reports FNERR_BUFFERTOOSMALL, it builds an error string on the value stack and calls raise_error with err::internal::limit_hit. native_request_dir works the same way with folder_answer_path. native_request_font lives in another file, fills the font object's fields directly, loads comdlg32 on its own, and owns its dialog with GetForegroundWindow. All of this is left over from before the Backend table moved to descriptions. The backend header already says entries neither read values nor raise, except for the dialogs, and that exception is what I want to remove.

The view layer gets FontRequest/FontChoice, FileRequest, DirRequest and a FileAnswer enum with cancelled, chosen and too_long. Texts are u32strings of code points, and filters are description/pattern pairs. The Windows side only converts between these and the API. units_of goes through view::utf16_units and code_points_of through utf16_code_points. Paths coming back keep lone surrogates (LoneSurrogate::keep), so a file name that is not valid UTF-16 still round-trips to the file system. The font's face name is only shown as a name, so there I use LoneSurrogate::replace.

I could keep raising inside the file dialog and only describe the inputs. But then the entry would still allocate on the value stack, and the headless backend would have to copy that. Returning too_long as a third answer keeps "names did not fit" separate from a cancel without the backend knowing about errors. The routine can raise limit_hit itself. The folder browser either produces a path or not, so a bool and an out string are enough. The font dialog returns bool plus a FontChoice, and the routine puts the name, size, and bold/italic style into the font object.

Some edge cases matter. An empty filter list now means lpstrFilter is null. The old has_filter check is replaced, so filter_list_text has to give an empty string for no pairs. A request to validate the filter block has to move up into the routine, before anything reaches the backend. An empty name gives an empty InitialName. The buffer sizing still takes the larger of file_buffer_units and the initial name plus one. If the dialog ends successfully but selected_paths yields nothing, I answer cancelled and not chosen with no paths. For the font selection, the kept handle becomes an HFONT through the same int32 sign extension used for window values. With no handle, or if GetObjectW fails, I use the 11-point Courier New default at the backend's dpi. I reuse dialog_entry for ChooseFontW, so there is one lazy loader for comdlg32, and owner_window for the owner.

Other places have to change as well. The Backend struct's dialog entries get the new signatures. The headless backend keeps its queued answers in a plain deque, so it no longer needs a GC root, and it hands out the next answer whatever its kind, one of another kind cancelling. The platform routines have to build the requests, check the filter block, convert chosen paths to file! values, and raise when the answer is too_long. The removed font code leaves the other Windows source without its dialog includes. dialog_rules helpers like filter_text, name_system_path, paths_to_files and folder_answer_path may become unused and need a look.

Tests should pin several things down. A bad filter block still raises before any dialog opens, now from the routine. A too_long answer raises limit_hit naming "file selection", and a cancel gives none. A multi-select gives a block of files, and a single selection gives one file. The folder browser with keep starts on the folder kept from the last call. Font choices fill the name, size and style. In the filter-text rules, an empty list gives an empty string, and in the path conversion, lone surrogates survive the trip.